The main window's tray menu is missing two entries that users expect. Under "Show" there is only "Version info", so there is no way to open the log from the tray. The main menu's "Show log" offers that on the backup page: the current backup task's log, or the program's own log when no task is selected. There is also no "Reset program" entry. That entry should put the window back at a known position and its default size, store that placement, refresh the login autostart entry, and show the window on the backup page. It recovers a window that is off screen or badly sized.

Today the tray's "Show" submenu holds "Version info" and nothing else. Before "Quit program" there is only a separator. The main window sets its default size inline in the constructor, at 140 average character widths by 34 line heights. `closeEvent` builds a `TAutostartState` in place, guarded by `was_visible && UpdatesAutostart`. The form also drops the controller that `InstallMainMenu` returns, so the tray has no way to reach the main menu's log viewer.

For "Log file", I want the tray to give exactly what the main menu's "Show log" gives on the backup page. I will not write a second log lookup. I will keep a pointer to the `TMainMenuController` that `InstallMainMenu` returns, since it lives as long as the window, and call its `ShowLog` from a form method. That method resolves the task log through `SelectedTaskLogName` using `settings_.CurrentTask`. If no task is selected, the name comes back empty and the controller probably falls back to the program's log. A task file that cannot be read throws, and I catch that so the program's log is shown instead of failing. I also expose the controller, so a test can replace its text viewer and missing-log prompts.

For "Reset program", I pull the size calculation into `DesignedSize()` so that the constructor and the reset use the same size. I also pull the autostart block out of `closeEvent` into a private `UpdateAutostart()` that returns early when `UpdatesAutostart` is off. Closing keeps its `was_visible` condition, and the reset calls the helper unconditionally. The reset first brings a minimized or maximized window back to normal, because moving or resizing in those states does nothing visible. It then moves the window to 50, 50, resizes it to the designed size, and writes every `FormPos` coordinate as 50, with w and h set to the designed size and wdiff set to 0. Finally it shows, raises and activates the window and switches to the backup page.

Both tray entries connect with the form as the context object, so they die with the window. The header needs a forward declaration of the controller class.

The tests need to pin down three things. First, for both an empty `CurrentTask` and a real task file whose name has a non-ASCII character, the tray path and a triggered `pmiShowLog` action pass the same non-empty file to the viewer, and with no task that file is the program log. Second, starting from a moved, resized window on a tools page with odd stored placement values, a reset leaves the window visible on page 0 at `DesignedSize()`. Third, the stored `FormPos` coordinates, w, h and wdiff match the reset placement.